Two spots in BalancedLines wrap in an awkward way: the hyphen check in kept() and the if/else in the constructor's width search. They read worse than they need to. I'd like them reformatted to match the project's preferred layout, with no change in behavior.

In kept(), the test that appends a joiner after a hyphen is split across two lines. It checks that there is a letter on each side of the hyphen. In the constructor, the bisection loop narrows a width between lo and hi until the gap is no more than 0.5. It calls linesAt on the shown text and compares the result against count, and the resulting if/else takes four lines with one short assignment on each branch. I want the hyphen condition on a single line. I also want each branch of the bisection on one line, "if … hi = mid;" followed by "else lo = mid;". That is probably what the formatter configuration produces with a wider column limit and short if statements allowed on one line.

This is purely a layout change. The conditions, comparisons and assignments stay identical, including the index bounds i > 0 and i + 1 < text.size(). Nothing new needs a test. The existing tests for hyphen joining and balanced widths should pass unchanged.